Every command handler currently has to turn its own opcode into a plain integer before it can ask for its arguments to be fetched and checked. The casts add noise at every call site, and nothing stops a handler from passing a number that is not an opcode at all. The argument-fetching call should take the opcode as an opcode, so handlers name their command directly and the compiler checks it.

Today each handler, here HandleSequenceLoad, HandleSequenceRelease and HandleSequenceGet, starts by calling FetchArguments with static_cast<int>(Opcode::SEQUENCE_...). Later in the same handlers SequenceLayer already takes Opcode::SEQUENCE_LOAD and the others unconverted, so the int form of FetchArguments is the odd one out. I want FetchArguments to take an Opcode. Then these call sites just pass Opcode::SEQUENCE_LOAD and so on, and an arbitrary int can no longer slip in. Keeping an int overload next to the new one would leave the weaker form in use, so I am changing the parameter itself and updating every caller.

That means every other handler that casts its opcode loses the cast the same way: layer, save and load, movie, file, clipboard, dialogs, registry, text table, frame rate and layer processing. The one caller with a real integer is HandleArgumentsOnly, which reads the opcode from engine.interp.CurrentInstruction(). It has to cast explicitly to Opcode now. That is acceptable only if every value that reaches that handler is a valid enumerator, which the dispatch table probably guarantees but I still need to check. The declaration and the definition of FetchArguments, and whatever lookup it does internally, need the matching type change. Behaviour should not change, so the existing handler tests should pass as they are. A compile of the whole tree will show whether any int caller is left.